When a user cancels decryption while a large container's body is being deciphered, the job does not stop promptly or cleanly. The cancel should take effect after the current chunk. No part of the plaintext should be left behind, and an older file of the same name should stay untouched. The following containers should not start, and the result should report that the user cancelled.

Today DecryptRun::Execute checks ui_.CancelRequested() only between containers, and even then it sets only result_.stopped. Inside WriteBody a CBodyChunks object watches progress while cipher_.CryptStreamLength runs. After the cipher returns, the code only compares the byte count and the stream error flags. A cancel that stops the cipher early would probably look like a short write, so it would be reported as a file exception, and the partly written output would be handled as a failure rather than quietly dropped. I read chunks.Cancelled() inside the scope, before the chunk watcher is destroyed. If it is set, I call out.Discard() so no plaintext remains and any older file of that name is untouched. Then I return Status::NotDone rather than Failed, which leaves the container counted as not done. Execute treats NotDone as a stop and also sets the new result_.cancelled, and the between-containers check sets it as well. The encryption job needs the same handling through a Cancelled file end, and both result structs need the flag.

The test should cancel at the first, a middle and the last chunk of a four-chunk body. It should check that the reported chunk count equals the cancel point, so the cipher did not go on. It should also check that an older output file keeps its bytes, the container itself is unchanged, the later container stays NotDone, doneCount is zero, and both the stopped and cancelled flags are set.